The teleop tests check where a Cartesian step puts the tool, but not how it turns the tool. A twist's angular parts could be applied in the wrong frame or order, or the tool's heading could fail to follow the arm as it swings around the base, and no test would catch it. I want a test that drives single-axis and mixed twists through the Cartesian teleop callback and checks the full reference pose against a closed-form target. It should also cover an angular.z-only twist, which should still be accepted but leave the tool where it is measured.

The nearby teleop tests check position only. One confirms that the first Cartesian sample starts from the measured pose and later ones integrate, using referencePosition. Another confirms that an all-zero step is dropped. Orientation is never checked. From the behaviour I want to pin, a step scales each twist component by a gain and by kCartesianStep: 1.0 for linear and 0.5 for angular. It moves the position by the linear part. It rotates the measured orientation on the right, in the tool frame, first about Y by the scaled angular.y and then about Z by the scaled angular.x. It also turns about world Z by the change in the base azimuth, atan2(-y, -x), between the old and new positions. The arm probably cannot hold a fixed heading while it swings, so the tool yaw follows the base. angular.z does nothing.

I will build the expected 4x4 pose for each case in the test itself, from endPose(kArm), and compare it with endPose(referenceJoints()) using maxPoseError and a 1e-8 tolerance. I compare poses rather than joint vectors so the test does not depend on which IK branch is chosen. Its cases are pure linear x, pure angular.x, pure angular.y, pure angular.z, and a mixed twist. The mixed case catches errors in the order of the rotations and in how the azimuth term interacts with the tool-frame rotations. Each case calls enterTeleop(false) so it starts from a fresh measured pose, and SCOPED_TRACE prints the twist on failure.

The angular.z-only case is the edge. Its target is the measured pose itself, yet it must not be dropped the way the all-zero step is. So I assert that the log contains "The ref joint angle is" before comparing poses. I capture stdout around movTeleopCallback to keep the output quiet. The component order in twist(v) needs a check against the helper, since the expected pose reads v[3] and v[4] as angular.x and angular.y.